The test trayClickRestoresOnlyAfterActivation is flaky. It is supposed to start from a "not yet activated" state, but a late activation from earlier tests can still reach the hidden main window after the setup. This wrecks the premise of the tray-click check. The test should start reliably from that state.

Right now the test shows the main window, hides it, and polls with QTRY_VERIFY until frmMain->isActiveWindow() is false. It takes that as proof that the earlier tests' activations are finished. Then it resets FRunState to 0 and clicks the tray icon. The trouble is that the hidden window can still be activated after both the X server's and Qt's idea of the active window have moved elsewhere. So "no longer active" is not a reliable end marker, and a stray activation can arrive once FRunState is cleared.

I know of no event or state that signals the last of those activations. Polling another flag would only repeat the same false certainty. So I am dropping the extra showMain() and the isActiveWindow check, hiding the window, and waiting a fixed 500 ms with QTest::qWait before resetting FRunState. The comment should say plainly why this single fixed pause stays. The test should still show that the first click does not restore the window before activation.